The "spheres" scene window in the demo timeline has no draw function, so that stretch of the demo renders nothing of its own. The spheres scene should draw during its window, and its resources, along with those of the spark layer it relies on, should be set up at startup like the other scenes' resources.

The "spheres" entry in sceneWindows runs from 146828 to 184081 with a null draw pointer, so nothing is drawn for it. The list returned by sceneInitialisers holds initOpeningScene, initMetaballs, initBreak, initFinale, one further entry, initSlideCards and a blur setup, but nothing for spheres. Adding drawSpheres to the window alone would probably fail, because its GL program and textures would never be created. So I pair it with an initSpheres placed right after initOpeningScene. It also sets up the spark layer's program, texture and sparks, and I note that beside the entry. The order of initialisers might matter if they share GL state, which still needs a look.

I keep the vector at one initialiser per line and fence it with clang-format off/on, so that later scene additions stay one-line changes. A test should check that the list contains initSpheres and that the spheres window points at drawSpheres.